When a register list appends a row, its row count is updated only when the caller asks for that, so some additions leave the shown count stale. Every row added to a register list should be counted, so the count always matches the grid.

Today RegisterList::PutRow either rewrites the cells of the current row or appends a row with the id in the last cell. After appending, it calls SetCount with the grid's Rows() minus FixedRows() only when the caller passes countAdded. A caller that passes false leaves the count behind the grid. There is no good reason for an append to skip the count, so I drop the parameter and always call SetCount after AddItem. The modify path returns early and stays unchanged, because rewriting a row does not change the number of rows.

Removing the parameter means the declaration and its comment in the header change too, and every caller of PutRow has to drop its last argument. I still need to check each one for a caller that added rows in a batch and set the count once at the end on purpose. A test should add rows through the editor and check that the count label equals the number of data rows after each addition.